Every format codec (RLC, IG4, PICT, GIF, JFIF, CALS and others) carries its own hand-written copy of the same three answers: which data organisations it supports, which property types it supports, and that it cannot encode. Most of these copies are near-identical boilerplate, so they drift and are tedious to review. Each codec should instead state these facts once, as data alongside the rest of its description. Behaviour must not change.

Today each codec overrides isDataOrganizationSupported with a hard-coded comparison, such as organisation == 0 || organisation == 4 for RLC. It overrides isPropertySupported to accept a fixed set of types and, for some codecs, private properties matched by name. Most of them also override canEncode just to return false. FormatCodecDescription already carries the codec's static facts, so I'll give it an organisations list, defaulting to {0}, and a propertyTypes list, defaulting to empty. FormatCodecBase then answers the first two queries with std::find, and canEncode returns false by default. Private names are the one part that isn't static, so I'll keep that as a protected virtual, isPrivatePropertyName, which returns false unless a codec overrides it.

The base handles the null name check, so isPrivateName can take a reference. JFIF lists no property types but accepts kPrivate by comment name. It keeps its own canEncode. CALS's private-name behaviour still needs a careful look. Tests should pin, per codec, the exact organisation set, kCorrelation/kDensity acceptance, known and unknown private names, a null name, and canEncode returning false.